The lint gives the same vague "cannot be decoded" error for a sound file whose header is broken and for one whose format simply won't play, such as a 10 MHz rate or 24-bit samples. Authors need the specific reason the file is refused.

Right now CheckSoundFile reports one message if there is no decoder, if Open fails, if no format comes back, or if IsPlayableFormat rejects the format. That helper is going away. The decoders now record their reason through Refusal() whenever the format is what makes Open fail. So the lint can't call IsPlayableFormat any more, and it can finally tell format problems apart from broken files.

I'll check Refusal() first. If Open fails and the refusal is non-empty, I'll report "sound file cannot be played", with the path and the reason. Otherwise I'll keep the old "cannot be decoded" message for a missing decoder or a missing format. A successful Open has already passed Accept, so I don't need a separate playability check. When Open fails for other reasons, format probably stays empty, so the generic branch still catches it. A test should use a 10 MHz WAV and expect the rate reason in the message.